When the main window's log is exported to HTML, the page's <title> is the generic export title. It should name the log file and the category tab being shown. That way a saved or opened page tells which log and view it came from.

Today THTMLExport::BeginExport writes the head as a meta charset tag followed by a title built from the exporter's generic title string. The exporter knows nothing about the main window, so it cannot know the log's path or the selected category. The main window side has to supply that. The cleanest way is an optional page title on the export component: when HTMLPageTitle is set, BeginExport uses it, and when it is empty it falls back to the current title. Other callers of the exporter then keep their behaviour. I route the supplied title through text(), probably for HTML escaping, since a path or tab text may contain characters such as an ampersand.

Elsewhere, the export command handler fills in the title (product name, the native log path, and the current tab text when a tab exists) just before ChooseAndExport. The same place sets the chosen 24-hour clock for the "Created:" stamp, which still needs to be honoured in the HTML writer. A test should check that the exported page's title contains the log file name and ends with " - " plus the category. It should also check that the Created line follows the preference rather than the system locale.